Two test scenarios copy the same long sequence step for step. One is a concurrent deletion, the other a server loss. Each opens a document card, types values, breaks something, presses "ОК" and checks that the card refuses, stays open and keeps the input. This duplication should be factored into a shared fixture helper so each test states only what differs and what it expects.

Right now ConcurrencyTest and ServerLossTest each hold the same inline WhenCard lambda. It retypes "Название" to "Мой" and "Количество" to 5, then does something disruptive: the other user deletes the record, or the server is halted. It answers the expected message box with Ok while capturing its text, and clicks "ОК". It then records whether the form is still visible and reads back both fields. Finally it confirms "Отменить?" with Yes and clicks "Отмена"; it runs only once F2 is sent to the grid after it is registered. Only the disruptive step differs between the two, and the CardTest fixture both tests derive from is the natural home for the rest.

I'll pass the disruptive step in as a std::function and return a small struct carrying the error text, whether the card stayed open, and the typed "Название/Количество" string. The assertions stay with each caller, since the two tests check different things. ServerLossTest needs the error to start with NoConnection and also checks Halted. The concurrency case copies the error into its shared variable. The helper takes the grid by reference, because the callers hold it through a pointer.